When a memo room is created, the memoRoomCreated signal fires before the refreshed friend and room lists come back. A listener that opens the room right away finds the room missing from the lists, so its header cannot show it. The signal should only arrive once the lists that include the new room are in place.

At present, createMemoRoom's completion handler calls directory.refresh() and then emits memoRoomCreated straight away. The refresh is only queued, so the room is announced while rooms() still holds the old lists. A view that opens the room on that signal gets a header with no matching entry. Because pool_ has one thread and requests run in the order they were asked, any refresh queued after the creation answer will return lists that already contain the room. So instead of emitting, I store the room and title in a new member, createdRooms_. In refresh()'s completion, right after setLists, I take the pending entries out with std::exchange and emit memoRoomCreated for each one.

An empty room name still means no announcement. Several creations can pile up behind a refresh that is already running, which is why the member is a list and not a single slot. I also comment the signal's declaration to say when it fires. The ordering test changes to expect an exact sequence. "lists" must now come before "created memo-9", and the failed Leave moves up to follow "added 010A".